The fuzz harness, like the layer-parsing tests and `Zest_pp_open`, holds its input in a variable named `spec`. That name says nothing about what the text is: a layer list in some places, an open mode plus file name in others. The variables should be renamed after what they hold, so the code reads clearly.

In this fuzz driver, `exercise` wraps the fuzz bytes in a mortal SV called `spec`. It hands `SvPVX(spec)` to `ZestIO_parse_layers` and then to `ZestIO_apply_layers` on a stream opened on /dev/null. The same word turns up in the stream tests as `g_spec` and `Case::spec`, and in `Zest_pp_open`. In `Zest_pp_open` the value is really the mode-and-name argument, which is a different thing. So the generic name blurs two meanings. I'll call this one `layers_text`, because what it holds is layer specification text. I'm choosing a name over adding a comment because the name travels with every use of the variable.

This is a rename only. Both call sites still receive the same buffer, and the write and read calls on `f` stay the same, so what the fuzzer exercises does not change. The matching renames belong in the stream test (`g_layers`, `layers_text`) and in `Zest_pp_open` (`mode_and_name`). No new test is needed, because the existing layer-specification cases already pin down the behaviour.